Today the link check in the maintenance window can only run over every row, or over a remembered block. Users want two more ways to check links: only the selected URL rows, and only the links that belong to the selected groups. These are needed so a small part can be rechecked without rerunning the whole list.

This header declares the menu item enums and the Commands struct that build() wires into the menus. The groups menu has only Insert and Delete, and the URL menu has no entry for checking only the selected rows. So I need a separator and a group-check entry in DataGrp. I also need a selected-rows entry in DataURL, plus matching checkGroups and checkSelected commands.

The URL item should appear next to Check in the menu. If I put it there in the enum, every later index would shift, and code that refers to DeleteDead, MoveToFinal and the others by number could probably break. So I append CheckSelected just before Count, and in build() I place it visually with insertAction before DeleteDead. The owner then supplies the lambdas ChkSelected and ChkGroups, which feed a shared row-list check routine. A test should confirm that selected rows and a group's links are checked alone, and that the existing items keep working.